The settings-model parts still lean on process-wide singletons. The privacy gate is one shared instance that each set of parts points at the lock it builds and lets go of when destroyed. The desktop notification delivery falls back on the global remote configuration. Tests therefore cannot give each set of parts its own gate or configuration, and whichever instance attached last wins. Each set of parts should own its privacy gate and its installation diagnosis, and should carry a remote configuration that callers can supply. These should then be handed to whoever needs them.

Today SettingsModelParts builds a PrivacyLock, then in its constructor calls PrivacyGate::shared().follow(&privacyLock). In its destructor it unhooks the gate, but only if the gate is still following this lock. That guard shows the problem: a second set of parts (in a test, say) silently steals the gate. connectedSettingsModel also calls the WQDesktopNotificationDelivery::create overload that falls back on DynamicData::shared(), so notifications read a global configuration nobody injected.

I'll make the parts own these objects as members. The first is a WQDiagnosis built from the settings store, the main bundle and SystemInfo. Building it here counts the start as a launch, so it has to be made once per start. The others are a shared_ptr<DynamicData> configuration and a PrivacyGate constructed on privacyLock. The constructor gains an optional configuration argument, and null means DynamicData::createForProgram(). Declaration order matters: the gate must come after the lock it follows, and diagnosis and configuration sit before both. The initializer list follows the header order. With the gate a member, the follow/unfollow code in the constructor and destructor goes away, and the gate dies just before its lock. The destructor keeps only the status-item release.

Elsewhere, the convenience create overload of WQDesktopNotificationDelivery is dropped, so connectedSettingsModel passes *made->configuration. Callers that took the shared gate or configuration, such as WQNotificationCenter and WQMediaViewController, now need them handed in. Those call sites still need a look. Tests should check that two parts alive at once each have a gate following their own lock, and that an injected configuration is what the parts hold. A null configuration should yield the program's one.